The window's row image index is tucked into the padding of the first volume in the drive-information reply, so setting it changes the reply's bytes. The reply should stay exactly as the service sent it, so drive lists can be compared byte for byte, and the index should live in the window's own part of the entry.

Today RowImage and SetRowImage memcpy an int32_t at kRowImageOffset into the raw bytes of _DRIVE_INFO_EX. That offset lands in the padding of reply.volumes[0], at byte 1248. The visible fields such as letterIndex and fileSystem survive, but the reply itself no longer matches what GetDriveInfo filled in. That matters now because I want to tell whether a fresh read differs from the current one by memcmp-ing each reply and the tail of the entry after the row image. With the index inside the reply, two reads of the same drives would look different as soon as one has a row image set. Clearing that padding before every comparison would work, but it is fragile. A named rowImage field in _DRIVE_INFO_EX is simpler: the accessors become plain member reads and writes, kRowImageOffset probably goes away, and the read sets rowImage to -1 for each entry it keeps.

The test should pin two things. First, after SetRowImage the whole reply is byte-identical to a copy taken before it. Second, the value lands at byte 3236 of the entry, so the layout is fixed and any later shift shows up. The reply header also moves to common, so the tests that used the host:: alias need their includes and names updated.